When records are added one at a time, as a database persisted after every add does, each tiny batch still triggers the repair pass for older nodes the batch cut off, and that pass's cost does not track the batch size. Adding records singly therefore gets slower as the graph grows. The wanted outcome is that the post-batch look costs in proportion to the batch, with a fixed ceiling of searches per inserted record and bounded bookkeeping. Older records should stay about as findable as when the same rows are inserted in one batch.

Today `drops` is a plain vector of `Drop`, and `hand_over` appends every dropped link to it. An older node that several lists give up therefore appears several times. The watch list holds only `slot` and `found` and is paced by `inserted_since_watch`, so nothing ties the look's work to the size of the batch that triggered it. A one-record batch can pay for searches sized by the graph, and the recorded drops and watched nodes can probably pile up.

I'll make `drops` an `unordered_map` from slot to the smallest distance among the lists that gave it up. `hand_over` then keeps the minimum, so each cut-off node is searched once, starting from its nearest dropper. The look gets a budget of `kLookSearchesPerRecord` searches per record in the batch. Searches the budget can't cover go into an `owed` queue, capped at `kOwedCap`, which the next look takes in order. Each owed entry carries `spreads`, so a node found missed still pulls in its older neighbours later. Watched entries gain an `age`. A node leaves the watch once it is found `kFoundToLeave` searches in a row, or after `kWatchLooks` looks. `watched` is capped at `kWatchCap`, and `watch_next` rotates where each look starts, so a small budget still reaches every watched node over time. `look_searches` counts the work so it can be observed.

A byte array per slot, like the full-graph passes use, would cost in proportion to the graph on every tiny batch. The look after a batch will use a hash set instead, while whole-graph passes keep byte marks allocated lazily. The ages fit in a `uint8_t` because `kWatchLooks` is 64. When the caps fill, work is dropped rather than grown, which is why the test compares findability rather than exact results. Elsewhere, the batch epilogue moves into a `finish_batch` helper, and the index needs an accessor that reports searches, watched size and owed size.

The test should insert near-duplicates one record at a time onto a spread base. After each record it checks that the searches added stay within the per-record budget and that watched and owed stay under their caps. It should also require that some look actually searched, and that older records missed are at most three times the one-batch count, or a fiftieth of the older set.